In the report preview window, PageUp, PageDown, Home and End only change pages when the window itself has focus. When the zoom box, the page number box or the thumbnail list holds focus, those controls take the keys instead. The page keys should move pages wherever focus sits in the window. Ctrl+wheel over the page should step the zoom. The chosen zoom should be remembered for the next preview.

Today the preview handles page keys in keyPressEvent. That only works when the key event reaches the main window. Child widgets such as the zoom QComboBox, the page QSpinBox and the thumbnail QListWidget consume PageUp/PageDown/Home/End first, so the page does not move and the combo even changes zoom. Reimplementing each child is clumsy. Instead I'll override eventFilter and install the main window as filter on every child widget found after construction. A navega(key) helper will then serve both the filter and keyPressEvent. The same filter can catch Ctrl+wheel and call passoZoom(±1), stepping through a fixed list of percentages.

To remember the zoom, setZoom should save it to settings. The constructor restores it only if the stored mode and percentage are within range. That restore must not write the value back, so I need an aplicaZoom that sets the state without remembering it. Tests should check every page key from each focus location, including the clamp at the first and last page. They should also check that the zoom box index stays unchanged, with settings isolated in test mode.